Several grid test suites each keep their own private helper for clicking a row's download mark and another for reading a run of marks back as a string of '0'/'1' characters. The copies have drifted. One is tied to a single band and takes only a row. Another reads any band but clicks only VHF. A third already takes a band. Tests for guard rows and marks have to remember which version they are calling, and a new test cannot click a mark on any band without writing the helper yet again. I want one shared, band-aware way to do both in every suite.

Right now the ChannelGridTest fixture defines toggleMark(row) and marks(fromRow, toRow). Both are hardwired to grid 0: toggleMark scrolls row - 1 into view and clicks column 1, and marks joins cell(0, r, 1) over the range. Klx611GridRows has a toggleMark(row) fixed to kVhf and a marks(band, from, to) that already takes a band. Another fixture has its own toggleMark(band, row). These are three copies of the same scroll-then-click logic and two of the same concatenation loop, with differing signatures. That is why the Klx684 guard-row tests call toggleMark(s.row) next to marks(kVlo, ...), and which band the click lands on depends on whichever overload that fixture declares.

The fix is to move both helpers into the shared fixture base, next to clickCell, cell and grid, which already take a band. toggleMark(band, row) scrolls grid(band) to row - 1 and clicks column 1 there. marks(band, fromRow, toRow) returns one character per row, inclusive at both ends. Then I delete the per-fixture copies. I'm choosing the band-explicit signature rather than keeping a default band. The whole point is that a reader can see which band is clicked, and the Klx684 file mixes kVlo and kVhf in neighbouring tests. A defaulted band would bring the ambiguity back.

Call sites need updating. In ChannelGridTest every toggleMark(row) becomes toggleMark(0, row) and every marks(from, to) becomes marks(0, from, to). The description helper stays where it is, since only this fixture uses it. In the Klx611 suite the calls become toggleMark(kVhf, ...). The marks calls there already match the new signature. In the Klx684 suite the loop over steps uses toggleMark(kVlo, s.row), and the VHF ordinary-channel test uses toggleMark(kVhf, ...). I still need to check the fixture that owned toggleMark(band, row). After its copy is removed it should inherit the base version with identical behaviour. I also need to check that no other suite defines a same-named helper that would now shadow the base one with different semantics.

One edge case is scrolling. Rows 199–202 are far down a tall grid, and clickCell hits the viewport at the cell's centre. So toggleMark must keep calling scrollTo before clicking, otherwise the click lands off-screen. The comment I put on the shared helper says the band passed should be the band currently shown, because clicking a hidden grid's viewport would be meaningless. The marks helper reads the model through cell, so it works for any band, shown or not. The SelectAll test relies on that when it checks cell(1, 1, 1) while band 0 is filled.

No behaviour under test changes, so the existing expectations are the test. After the move they must still pass unchanged. Channel 200, GD1 and GD2 must mark together: "0111" after toggling 202, "0100" after toggling 201 off, "0000" when 200 is cleared. Select-all must give 202 ones on band 0, and the VHF rows 199 and 200 must behave as ordinary channels.